When a calendar sync fails, the background sync says something different from the command-line tool and the account form. It has its own short sentences for a rejected name or password and for a refused user, and otherwise passes on the raw error text, with no reference to the server involved. Every place should explain a failure the same way, with the server in mind. A calendar the sync finds by itself should also keep its name along with its address.

Today Calendar_Sync::Job::Run catches a CalDAV_Error and fills Report.Message from a local Failure_Message helper. That helper turns Unauthorized and Forbidden into two fixed sentences and returns error.what() for everything else. The command-line sync tool writes Failure_Sentence(error, account.Server) through Terminal_Lines. The account form and the sync tool now include caldav/failure_advice.h and call Failure_Sentence(error, server), so I want the background sync to use that too. I will delete Failure_Message, include the header, and set the message to QString::fromStdString(Failure_Sentence(error, Account.Server)). Failure_Sentence probably returns std::string, since the sync tool feeds it to Terminal_Lines. The Refused versus Failed classification and the certificate fingerprint stay as they are. The generic std::exception branch also stays. Keeping a separate Qt-side switch would let the wording drift away from the other callers again.

The second part is Take_Result. When the job found a calendar and the account had no Calendar_Url, we keep the URL. The form now shows calendars by Calendar_Name and falls back to the last part of the URL when there is no name, and the sync tool now stores the name next to the URL. So the auto-found calendar should get account_.Calendar_Name = Default_Calendar_Name before Keep_Account. That is the calendar the sync creates when the server has none. I still need to check that Default_Calendar_Name can be reached from this file. A test should check that a refused sync reports the same text as Failure_Sentence for that server. It should also check that after a first sync with no URL, the kept account has both the found URL and the default name.